Image textures are handed around as raw GLuint names. That leaves each caller to remember when to delete them, so they can leak or be deleted twice. Callers that keep their textures as owning GL objects should be able to upload an image into them directly. Existing GLuint callers must keep working unchanged.

Today `uploadImageTexture` takes a `GLuint&`. When it is 0 it calls glGenTextures, sets nearest filtering and clamp-to-edge, then binds the texture and uploads the image bottom row first, reusing the storage when the size matches. Whoever holds the name must delete it by hand. Other code seems to be moving to the owning wrappers in GLObject.h, so I want an overload that takes a `GLTexture&`. It creates the texture through `GLTexture::create()` when the wrapper is empty and binds via `id()`.

I'd rather not keep two copies of the upload logic. The `GLuint` overload wraps the incoming name in a temporary `GLTexture`, forwards to the new overload, and takes the name back with `release()`, so the wrapper's destructor doesn't delete a texture the caller still owns. That only works if constructing `GLTexture` from a name adopts it and `release()` hands it back untouched. I still need to check both in GLObject.h. The header has to include GLObject.h. A test should confirm that the first call creates a texture, that a same-size upload keeps the same name, and that the legacy path leaves the returned name valid.